Several sources, among them this password test and its sibling simulation test, the password-checking code and a couple of other tests, no longer match the project's formatter style. Some lines run past the column limit, and some `if`/`else` pairs are squeezed onto single lines. Running the formatter over these files therefore produces a noisy, unrelated diff. The goal is to bring these files into line with the formatter's output, so that later edits only show real changes. Behaviour, test data and user-facing message texts must stay exactly as they are.

In the password test, `kBlankMessage` is a single `QStringLiteral` that runs well past the line width. Two `QTest::newRow` rows in the outcome data table are also too long. The close-or-cancel modal action puts `if (useCloseButton) sheet->close(); else ...` on single lines, which the formatter's style rejects. The sibling simulation test, `TestPassword`, and the other touched files have the same kinds of drift, so I mean to treat them all the same way. I won't fold in any other cleanups.

I'll simply apply the formatter's own output and not hand-craft wrapping. Hand-made breaks would drift again on the next run. For the long message constant, I'll split the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text stays byte-for-byte the same: "Administration " plus "Password!". This matters because the test compares it against what `TestPassword` shows in its MsgBox. I need to keep the trailing space on the first piece. The wrapped `newRow` rows keep the same column order and values. The split `if`/`else` keeps the same branches, and since neither side has braces or extra statements, the control flow does not change.

No logic changes, so there is nothing new to test. The existing data-driven tests should pass unchanged, and the blank-password row in particular still has to match the message text exactly. As a further check, running the formatter again over these files should leave them untouched.